The group outlines on the Karnaugh map are hard to read. They are one pixel thin, and their colours step down through the old 16-colour range. Several of those colours are faint against the map background, and some cannot be told apart by people with common colour-vision deficiencies. We want a readable mode for the outlines. In that mode, outlines and the whole-map rectangles are drawn two pixels thick, and groups take their colours from a short palette that contrasts well with the background. Erasing and redrawing an outline must still leave no traces behind.

Right now drawOutline and drawWholeMap issue single rectangle and line calls on the Surface. For the constant-true case that is two rectangles. Grouping passes kBackground to erase the last outline and then redraws the ruling and every shown outline. Because each stroke is one pixel wide, a low-contrast colour nearly disappears. The colour sequence is also fixed: it starts at kLightRed and decrements, wrapping from 0 to 14. Thickness and palette both have to change, and erasing has to use exactly the same geometry as drawing.

Rather than rewriting every branch of drawOutline (box, corners, arms and the others) to emit doubled strokes, I'll wrap the target in a Surface decorator that repeats each line and rectangle once more, 15 twips (one pixel) away. Vertical lines shift right and everything else shifts down. A rectangle gets a second one inset by 15 on each side, using min/max so that reversed corners still work. Circles, pictures, text and erase pass through unchanged. Each drawing function picks the wrapper or the raw target by a new `wide` flag that defaults to false, so existing callers are untouched. Since erasure goes through the same path, erasing with kBackground and wide=true clears both pixels.

Grouping has to pass its readable_ flag to every draw call, including erase and the redraw loop. Otherwise a wide outline gets erased thin and leaves a stray pixel line. In readable mode the colours cycle through kReadableColors modulo its size, reset on loadGroups. The setter for readable_ and the actual palette entries 16 and up on each Surface backend still need a look. Tests should record Surface calls and check the doubled primitives and their offsets, including a rectangle given with reversed corners. They should also check that erasing in wide mode mirrors drawing, that the palette wraps after six groups, and that the default mode is unchanged.